The load driver always answers the server's state queries at once, and it gives the server no way to take extra command-line parameters. Because of this there is no way to measure how the server behaves when the kernel is slow. I want the driver to be able to answer state reads after a chosen delay and to pass extra arguments through to ss. The point is to check that one slow read does not stall the other scripts' runs.

Right now OnFrame hands every state query straight to fSim->OnFrame, so each read is answered inside the peer callback. Delaying inside that callback would block all the other incoming frames, including script-done reports, and I would be measuring my own driver's stall instead of the server's. So I am keeping a FIFO deque of (due time, frame) pairs under the existing fSync mutex. A single thread, fLateAnswerer, waits on fChanged until the front item is due, then answers it with the lock released. There is one fixed delay for every query, and due times come from AFrame.fTime, so the deque stays in order and only its front needs checking. That means no priority queue is needed. I start the thread in Start only when fAnswerDelay is positive. A zero delay keeps the current path.

Shutdown needs care. In the destructor I set fStopping under the lock, notify, and join, and I do this after fPeer.Stop so no new frames can arrive. Answers still queued at that point are dropped. I also add fSsArgs and append them after -config. A test should check that delayed reads do arrive, and that the destructor returns promptly while the answerer is waiting.